When a single row of a result table fails to save, the error dialog says "wurden 1 Zeilen nicht gespeichert", which is wrong German. The message should use the singular "wurde 1 Zeile" for exactly one failure. The plural wording should stay for larger counts.

ResultRowWriter counts rows that could not be posted in failures_. If any fail, it shows one dialog per table through dialogs_.Error. The text is built by joining "wurden ", the count and " Zeilen". That reads fine for 2 and up, but for 1 it gives an ungrammatical message. After the dialog, failures_ and firstError_ are reset, and that stays as it is. I'll choose the phrase inside ReportFailures: failures_ == 1 gives "wurde 1 Zeile", and anything else keeps "wurden N Zeilen". I'm not adding a general pluralisation helper, because this is the only place that needs it. The call only happens when failures_ > 0, so zero never reaches the text.

The existing test already makes two ResTracing rows fail and checks the plural text. I'll extend it so a BeforePost hook on ResBKINACDS rejects the row with Schritt 20. Then the test can expect a second dialog with "wurde 1 Zeile … Schritt 20 doppelt" and one fewer nested ResBKINA row.